The benchmark that sets Orvanto against SQLite prints only raw figures, and its baselines no longer fit. Verify is measured only against zlib's CRC-32, yet the engine's check value is now computed with libdeflate. The SQLite point lookup pays for a lock and a schema check on every query, so FindKey's lead looks larger than it is. I want libdeflate's bulk CRC as a second baseline for both tables and SQLite measured inside one held read transaction. The run should end with a short summary that says whether each performance target is met.

Today the file times zlib's crc32 over the narrow table and the sign table and times verifyTable over the same bytes. It also times FindKey against a prepared SQLite SELECT on the indexed codigo column, using COLLATE NOCASE and LIMIT 1. BENCHMARK_MAIN prints the console table and nothing more. Deciding whether Verify is fast enough means reading bytes per second off that table and dividing by hand. The divisor is also zlib, which the engine no longer uses: orvCrc now calls libdeflate_crc32 directly and keeps only a length-zero guard. The honest ceiling for Verify is therefore one bulk libdeflate pass over the same bytes.

I'll add deflateCrcOver next to crcOver, with the same loop, DoNotOptimize and SetBytesProcessed, so the two are directly comparable. It gets two runners, one per table, registered right after the zlib ones so the console output groups them. The start value is a fixed constant. Its exact value does not matter for speed, but using the same constant each time keeps the work the same.

For SQLite, the current loop opens the database read-only and runs each lookup in autocommit. Every step then takes and releases the shared lock and re-checks the schema, which is overhead a real reader holding a transaction would not pay. I'll turn the body into sqliteLookup with a flag. When the flag is set, it issues BEGIN after opening and COMMIT before closing. BM_SqliteLookup keeps the old behaviour and BM_SqliteLookupInTransaction is the fairer rival. Keeping both shows how much of the gap comes from that overhead. The "key not found" check stays the same in both variants.

For the closing verdict I'll subclass ConsoleReporter rather than parse JSON output afterwards. The Collector overrides ReportRuns, calls the base class first so the console output stays as it is, and records for each run name the adjusted CPU time and the bytes_per_second counter, or zero when the run has no such counter. That means replacing BENCHMARK_MAIN with my own main that does Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with the collector, compare, and Shutdown. compare prints the zlib and libdeflate bulk rates for both tables, then three target lines. The first requires Verify on narrow records to reach at least 1.5 GB/s. The second requires Verify on sign-like records to reach at least 90 % of libdeflate bulk. The third requires FindKey to be at least 1.5 times faster than SQLite in a held read transaction. Each verdict is printed as "met" or "NOT MET", and the percentages against zlib are kept as context.

There are a few edge cases. A run missing from the map, for example because of a --benchmark_filter, yields zeros. The divisions then give inf or nan, and a verdict printed from those numbers does not mean anything. The comparison is only meaningful on a full run, and I probably want to guard that later. The time ratio relies on FindKey and both SQLite runs sharing kMicrosecond, since cpuTime is stored in each benchmark's own unit. That holds with the registrations as they stand. With repetitions, aggregate runs probably carry suffixed names and will not overwrite the plain entries, but that still needs a look.

Outside this file, the build has to link libdeflate for the benchmark as it already does for the engine. The crc header comment now describes the check value as CRC-32 in zlib's convention. For testing, the engine's CRC should still match zlib's crc32 on ordinary buffers, including a continued start value and the zero-length case. On the benchmark side, the held-transaction lookup must still find every key.